Two things go wrong with several designers open in the main window. When a layout is renamed or deleted from one designer's layout selection, the toolbar is rebuilt and does not reappear as the active designer's mode needs it. And when the main window is activated again after a dialog or another program, focus can jump into a different designer, which then comes to the front. The designer the user was working in should keep the toolbar it expects and stay in front.

Today `GETLAST5` rebuilds the toolbar and wires its `command` signal. Only `openRecent` calls `showToolbarOfMode` on the active designer afterwards. A rebuild triggered from elsewhere, such as a rename or delete in another designer's layout selection, leaves the new toolbar hidden even though designers stay open. So I am moving that call into `GETLAST5`, right after the toolbar is made and connected, and dropping it from `openRecent`. Every rebuild then restores the toolbar to what the active designer's mode wants. The `qobject_cast` gives null when no designer is active, which covers the case with no designers. This file needs the designer header for the cast.

The focus problem comes from Qt restoring focus on activation to the control that last had it. If that control is gone (after a designer's modeless box closes), hidden, or disabled by a mode, Qt hands focus to the first control that can take it. That control may sit in another MDI subwindow, which then activates. I will handle `QEvent::ActivationChange` in `changeEvent` when the window becomes active, in a private `keepActiveDesigner`. If the focus widget still exists and is enabled and visible, it does nothing. Otherwise it gives focus to `m_mdi->currentSubWindow()`. I prefer this to tracking focus per designer because it only steps in when Qt's own choice would misfire. A real-desktop test should open two designers, raise and close a modeless box or dialog from the front one, and check that the same designer stays current. A second test should rename a layout from another designer and check the toolbar is shown. The shared desktop-step helpers should help with both.